Today a set of small files can only be split or joined. There is no way to check the pieces against their checksum file, or to repair them. The main window should offer "check" and "repair" commands in the File menu, with shortcuts, and as tool-bar buttons. Users can then verify a set before joining it.

This file is the accessor class that gives tests and other code named references into the main window. Through `main_.toolBar_` it reaches the tool buttons (SplitAFileBtn through HintBtn), and through `main_.menus_` it reaches the menu actions (JoinFiles, DoJoin, ClearRegistry, Exit and the rest). The new commands are being built in TMainMenus and TMainToolBar. The layout and desktop tests want to use `Parts().CheckSmallFilesBtn`, `Parts().CheckSmallFiles` and the repair counterparts, so the accessor has to expose them. Otherwise those tests cannot compile.

I follow the existing pattern: const references to the pointer members. A plain copy would capture nullptr before Build runs, but a reference follows the member once it is assigned. I place the buttons after HintBtn, which matches their declaration order in the tool bar. I place the actions after DoJoin, which matches the menu order. The tests should check three things: each button triggers its action, left to right; the tooltips are on the chosen-controls list; and the tool bar still fits at the smallest window size in German.